When renaming by link-then-unlink fails because the old name cannot be unlinked, the cleanup drops the new name without checking what it names now. If another program has put its own file under that name in the meantime, that file is deleted. Only a name that still refers to our node should be removed.

In linkThenUnlink, the file is first linked under `to`. If the unlinkat of `from` then fails, the code calls ::unlinkat on `to` without any check. Between the link and that cleanup, another program can replace `to` with its own node, and we would delete it. The save code already avoids this for its temporary files with a file-local helper, removeOwn. That helper runs fstatat with AT_SYMLINK_NOFOLLOW, compares the result with sameNode, and unlinks only on a match. I would rather move that helper into this module and expose it in the header as unlinkIfStill than write a second copy. The header then needs <sys/stat.h>.

Every removeOwn call in the save file switches to the shared name, and the local definition goes away. In linkThenUnlink the cleanup checks against the stat the code keeps as `linked`, which is presumably the node that now bears both names. The check can still race in the short gap between fstatat and unlinkat, but it narrows the window a lot. A test should make the old-name unlink fail and put a different file under `to`. That file must survive, and when `to` is still our link, it must be removed.